This test file's formatting does not match the project's formatter style. The include for the extended-attribute header sits after the standard-library headers instead of with the other angle-bracket includes ahead of them. The one-line `have` helper is longer than the formatter allows. It should be reformatted so the formatter has nothing to change and reviews stay free of style noise.

The file includes gtest, then array, cstdio and sstream, and then sys/xattr.h at the end of that block. The formatter's include sorting puts sys/xattr.h ahead of the standard-library headers inside the angle-bracket block, so a formatting check probably flags it. The `have` helper is written as a one-line function body that runs past the column limit. It returns whether `run("command -v " + tool)` produced a value.

I'm only making the formatter's changes. I move the xattr include into the position the formatter picks, and I split `have` into a normal multi-line body. The logic stays exactly the same: the same command string, the same has_value check. Include order could matter if headers depended on each other, but sys/xattr.h and these standard headers are independent, so moving it is harmless. No test needs to change. The existing tests, which rely on `have` to detect tools, should still behave the same, and the formatter check should now pass with no changes.